The Python extension can evaluate the ring family's integrand only at one radius at a time, through ring_integrand. Tests that want the ring evaluations an integral of that family actually makes, summed over a set of node radii, have to loop in Python and filter out non-finite values themselves. I want a batched entry point that takes a lens position, a sequence of radii, the Einstein radius and the stellar radius, and returns the sum of the finite ring magnifications, matching how disk_at already works for the disk family.

Right now the module has ring_at, which sums some ring magnification over a list of radii, and ring_integrand, which evaluates RingMagnification(re, rstar)(l, r) at a single r. There is no batched form of the integrand-side evaluation. That is a gap next to disk_at, which already sums the disk family's integrand evaluations over a radius list. I probably want this so a test can take the node radii from integrated_nodes and compare the summed integrand evaluations against what the integral accumulates. Whether ring_at computes exactly the same quantity needs a look; I am keeping a separate entry point tied explicitly to the integrand's RingMagnification so the two don't get conflated.

The new function follows the disk_at pattern. It parses "dOdd" into l, the radii object, re and rstar, and wraps the radii in a DoubleBuffer with the false flag, bailing out with nullptr if the buffer is not ok. It builds one RingMagnification, loops over the buffer, and adds each value only if std::isfinite holds. The finite-only rule matters because the magnification likely diverges at or near the Einstein ring, so an infinite or NaN term must not poison the sum. I build the functor once outside the loop rather than calling ring_integrand per radius, and I register it in METHODS next to ring_integrand with a matching docstring.

A test should check that for a few radii the result equals the Python-side sum of ring_integrand over the same radii. It should also check that a radius producing a non-finite value is skipped rather than propagated, that an empty sequence gives 0, and that non-numeric input raises instead of crashing.